When the disk fills up or a write fails during an analog recording, the recording just carries on. Each later frame is counted as failed, and the file can end up without its marker trailer, or with a frame count that does not match what is really on disk. A recording that cannot be set up leaves an empty file behind. The reported run time follows the frames queued, not the frames saved. What is wanted: a write failure ends the recording cleanly at the last frame that is on disk. The file should stay readable with its markers where possible, the user should get one clear message saying where and why it ended, and a failed start should leave nothing behind.

Today the writer's only response to a failed frame write is to bump m_failedFrames and, through ReportWriteFailure guarded by m_writeFailureReported, say so once. Nothing stops the capture. CAnalogFile::RecordFrame returns quietly when WriteFrame takes fewer values than asked and keeps accepting frames, so a full disk turns the rest of the run into a stream of lost frames. Finish then patches the count and tries to append the trailer on that same full disk, which may well fail. OpenFile calls CloseFiles on a setup error, so the file it created stays on disk. The header result of WriteProperties is ignored by CAnalogFile.

I don't want to keep recording past the failure and let the count carry a silent gap in time. I'd rather end the recording at the frames already on disk. The writer keeps the first errno in an atomic m_writeError, exposed as HasEnded and GetWriteError, so any thread can see it. RecordFrame checks HasEnded after each write and calls a shared EndRun, which is the same path the duration limit already takes. Frames arriving after the end are counted through LoseFrame rather than written.

For the trailer to survive a full disk, I reserve room ahead of the data end with fallocate and FALLOC_FL_KEEP_SIZE. The file size and contents stay the same, so a crash still leaves only whole frames behind the header. At open, the header, the largest property block and kTrailerReserveBytes must fit, or the open fails. Before frames are written, ReserveSpace lowers the batch to what fits while keeping the trailer's room. ENOSPC and EDQUOT mean no room. Any other fallocate error means the file system cannot reserve at all, so m_canReserve goes false and the writes themselves have to reveal trouble. EINTR is retried. ReleaseReserve hands the extra room back at the end.

If the trailer still cannot be written, the count patched in is 0. The file then reads like one that ends early, and every whole frame is kept, which beats a count pointing past a missing trailer. PatchCount and m_finishError carry that error. DescribeEnd builds m_endNote, which says what ended the recording, where, and whether the markers made it in. GetFramesOnDisk lets CAnalogFile set the run time from frames on disk, (frames − 1) / rate, and keep the note.

A failed setup should leave no empty file, so Discard removes what OpenFile created. That covers the text export too: AbandonTextExport drops it unwritten, and OpenTextExport clears m_textFileName when the open fails, so Discard never removes a file it did not make. The threaded writer needs its own Discard because its thread may hold the file. CAnalogFile::OpenWriter now treats a failed WriteProperties as a failed open and discards the writer.

Tests should run both writer kinds against a disk that refuses writes. They should pin down that the recording stops at the frames on disk with the count patched to match, that the trailer is present when the reserve held, and that the count is 0 when it did not. The message should be logged exactly once, as "Error writing analog file : path : note", matching GetEndNote. A failed open or failed header write should leave no file.